The ansi output only writes 24-bit colour codes, and terminals without truecolor show them wrongly or not at all. Users want fades that work there too: one format that uses xterm's 256-colour palette and one that uses the 16 standard colours. Each should be selectable by name on the command line.

Today the name table in this file holds nine command-line names ending with "legacy-ampersand", and its order follows the MarkupFormat enum, because markupFormatNames() lists them in that order. Adding Ansi256 and Ansi16 to the enum means appending "ansi256" and "ansi16" at the end of the array and raising its size to 11. Otherwise name lookups for the new formats would be wrong or would fall off the table. Several places probably treated Ansi on its own as the terminal format: text handling, control characters shown as symbols, and whether a reset follows. Rather than add two more comparisons at each of those places, I add a single isTerminalFormat() that is true for all three formats. I still need to look for each current Ansi check and decide which of them should call it.

Tests should cover the round trip from name to format for both new names. They should check that markupFormatNames() ends with them. They should also check that isTerminalFormat is true for ansi, ansi256 and ansi16 and false for formats such as bbcode and json. The writer tests already pin down the escape output and the nearest-colour choice.